Advancing an archive ring by many records currently loops once per record, so costs grow with the advance, and nothing shows that a bulk advance leaves the ring in the same state as the same number of single steps. I want large advances to take constant work, and the same-seed test to prove that both ways give byte-identical archives, including for a ring that wraps.

ArchiveRing::append walks record by record today. Each step bumps m_newest, grows m_count until m_capacity, and once full moves m_first forward modulo the capacity. That is linear in records, which is wasteful for big advances. It can be done in closed form. Add records to m_newest, compute the new total as a qint64 so a large request cannot overflow int, and stop there if it still fits. Otherwise move m_first on by the part that did not fit, modulo capacity, and pin m_count at m_capacity. I also return early for records <= 0. The old loop already did nothing for those, so a zero or negative request stays a no-op. I keep the early return for non-positive capacity too.

The risk is an off-by-one in the wrap. So the SameSeedSameBytes test should compare one advanceArchives(150) against 150 calls of advanceArchives(1) on gen2 cell 5. The comment I'm adding says that cell's rings wrap, and this is the case where m_first moves. I'm giving archiveOf an optional steps count for this. I'm also widening the header read so the descriptors get compared as well as the records. It becomes four contiguous blocks from 0x1000, where before it read 0x1000 and 0x1600 separately. Descriptors carry first and count, so the test catches drift in them and not only in the payloads.